The qkmine CLI can commit, mine and verify, but it gives no way to time the GPU stages and attempt rates against cuBLASLt. It also cannot confirm that the GPU builds agree with the reference model. Add benchmark and self-check commands so users can measure performance and catch GPU/reference mismatches from the same tool.

Today main dispatches only commit, verify and mine, plus help, and kUsage lists those three. The mine line also reads as if the CPU reference model were the main path, when it is really the --devices cpu option. There is no command for timing or for checking GPU correctness. The standalone search benchmark is the only place that times the search pass next to cuBLASLt. Its cuBLASLt int8 timing is moving into a shared common/cublaslt_int8.h header, so the CLI can probably reuse it instead of keeping a second copy.

I want to add "bench" and "selftest" as top-level commands that dispatch to qkmine::run_bench and qkmine::run_selftest, in the same pattern as the existing commands. Their declarations and implementations live elsewhere and still need a look. I also want to reword the mine line and document that selftest exits with 3 when no GPU is present. That code has to actually be returned, so CI can tell "skipped" apart from "failed". A test should pin down that each new command is dispatched, that help prints the new usage, and that selftest returns 3 on a machine with no GPU.